The order form's note ("N~otiz") should use the log browser's entry field instead of a plain edit, while still saving what is typed there with the record. It also must not lose keyboard focus. When the append controls are disabled as the user moves off a new record, focus should go back to a key control, not to nothing.

Right now the note is a FieldEdit. Like auftrnr, kunde and email, it goes through bind_to_field and is registered with addEditControl. I want it to be a browse::XbpGet, the log browser's entry field. That widget is not a FieldEdit, so it can't stay in that loop. I'll drop it from the list and wrap it in a GetField bound to app.areas, kArea and "NOTIZ". The form owns that wrapper through a unique_ptr, and I register the wrapper as an edit control next to exemplare and eilig. The header needs the new includes and the changed member type.

A second problem shows up alongside this. RecordDialog::set_append_controls just disables the append controls. If one of them has focus, the focus ends up nowhere, and keys never reach a key control again. When turning them off, I'll check whether one of them held focus. If so, I move focus to currentControl when it can take it, or else to the first key control that can. One test should focus "neu", go to the top, and expect name to have focus. Another should type a note after Alt+W, Alt+O, save with Alt+S, and read NOTIZ back from the file.